The progress dialog's constructor places each child control with three repetitive statements: create it, set its object name, set its fixed geometry. The same pattern recurs in other forms such as the preview form. The controls should stay where they are but be declared more compactly and consistently across forms.

Right now TfrProgressForm builds Label1 and Button1 by constructing the widget, calling setObjectName, then calling setGeometry with fixed coordinates. That is three lines for every control in a fixed-layout window, and TfrPreviewForm repeats it for Panel1 and its own Label1. I'll add a small template helper next to frWindowFont in the shared header. It takes the new widget, its component name and left/top/width/height, applies setObjectName and setGeometry, and returns the same pointer with its concrete type. Returning the pointer typed lets me assign it straight to the member and keep calling QLabel- or QPushButton-specific setters such as setAlignment and setText. A plain function taking QWidget* would lose that type.

The geometry values and names must carry over exactly, so the placement of the 278×106 dialog doesn't change. A check could confirm that the object names and geometries of Label1 and Button1 are still as before.